The logging code keeps its own private routine for turning wide text into narrow text. It nearly repeats the shared conversion in the shims. The two copies already differ: only the logging one skips the host when no host context is set. Narrow text should come from one place and follow one rule, so logging and other callers cannot drift apart again. The trace and benchmark file loggers also each repeat the same write-then-flush steps. Logged output, including names the locale cannot represent, must stay exactly as it is today.

In the logging file, `NarrowName` converts wide text for `CLog::wprintf`, the wide `CBenchmark` constructor and `CBenchmark::SetCount`. For a null pointer it returns an empty string. Otherwise it tries `WideToLocale`. If that succeeds, or if there is no `context`, it returns what it has. Only then does it fall back to `NarrowThroughHost`. The shared `NarrowForHost` does the same locale-then-host fallback but has no `!context` check, so it would go to the host even with no host set. Because of that single difference the logging code cannot simply call the shared function yet. That is probably why it kept its own copy.

I will move the `!context` condition into `NarrowForHost` and drop `NarrowName` completely. All three call sites then use `NarrowForHost`. This file then has nothing left that needs the text conversion header, so that include goes. I prefer this to keeping a thin local wrapper, which would still leave two names for one behaviour. Everyone who uses `NarrowForHost` now also avoids calling the host with no context. That seems right, but I should still check those other callers, since some may have relied on reaching the host.

One edge case: `NarrowName` guarded against a null pointer before calling `WideToLocale`, and `NarrowForHost` does not. At the call sites here, `wprintf` passes its own format buffer and the constructor passes `name.c_str()`, so neither can be null. `SetCount` already sends a separate branch to `g_log.SetCount(count, nullptr)` before it converts, which probably covers null units. Even so, I need to check how `WideToLocale` handles null before I rely on that.

For the file loggers, `CTraceFileLogger::print` and `CBenchFileLogger::print` both call `CBridgeCPPProxy::Write` and then `FlushFile` on the same handle. A small file-local helper that writes and flushes removes that repetition. Each `print` keeps its own guard. The trace logger writes whenever a file is open. The bench logger writes only when a file is open and the call is not a broadcast. I am keeping those conditions exactly as they are and only restating them in positive form.

Tests should cover three things. First, `CLog::wprintf` and the wide `CBenchmark` paths still produce the locale's conversion for ordinary text. Second, text the locale cannot represent still goes through the host when a context exists. Third, that same text does not reach the host when there is no context. For the loggers, tests should confirm four cases: the trace logger writes and flushes whenever a file is open; the bench logger writes nothing for broadcast prints; the bench logger writes non-broadcast prints in full; and both loggers do nothing when their file handle is null.